The details pop-up (TExpForm) exposes its value labels as public members, so tests and other code reach into its internals directly. Those widgets should be private implementation details, with tests finding them by object name instead, keeping the class interface small and encapsulated.

Right now TExpForm declares lblName, lblComment, lblCmd, lblState, lblAction, lblFrom, lblLocation and lblNote in its public section, next to SetItem, captionOf and the drawing-area accessor. The only outside users seem to be the startup form tests, which read text, textFormat and isHidden straight off these pointers. That ties the tests to member names and lets any caller modify the labels. I'll move the eight pointers into the private section beside statIdx, actnIdx and MainR, and leave captionOf public, because the overlap test still needs to get each caption from its value label. The edit dialog with cbMenu, ebName and the others gets the same treatment.

The tests need to change to orvtest::byName<QLabel>(pop, "lblName") and similar lookups. That only works if each label has an objectName matching its member name. The overlap test's failure message already uses objectName, so this is probably already set, but I'll check it. Tests should keep checking the same values through these name lookups, including that lblNote is hidden exactly for the "Short" case.